With a test timer that wakes a set lateness after its deadline, the counter keeps advancing past that wake-up before the MEX file reads it. Tests then cannot assert exact timings. The counter should read precisely the simulated wake-up instant until the timer's bracket ends, so tests stay deterministic.

Today, spy_time_timer makes clock_nanosleep on Linux and the wait on a waitable timer on Windows busy-wait until deadline plus late_ns and then return. Readings taken after that come from the real counter. So the wake-up and the slack release (Linux) or the CloseHandle (Windows) still take real time, and the MEX file's readings drift by some small, unpredictable amount. On Windows the end point is also computed in floating-point seconds from spy_last_deadline, which can round away from an exact tick.

My plan is to hold the counter. The header declares spy_hold_counter, spy_release_counter and spy_held_counter. The timer hooks hold the counter at the end instant, in the platform's own ticks: nanoseconds on Linux, and performance-counter ticks on Windows, where SetWaitableTimer now records deadline_ticks in integers. The prctl release or the close of the timer frees the hold. I keep the counter held for one more reading after the release, because the first reading after the bracket should still be the wake-up instant. While the spy is unarmed, spy_held_counter returns false. On Linux only CLOCK_MONOTONIC readings are substituted. A test should pin that the post-wait and post-release readings equal deadline plus lateness exactly, and that the reading after that one moves on again.